Closing the play queue in the player page flickers. When the close button in the queue header is tapped, the cover and the track information are meant to slide back into place: the cover coming down from above, the information coming up from below, while the queue list stays visible until the slide ends. On a busy machine the cover and information can appear in their final places at once. The queue then seems to vanish, come back and slide away. Closing should be a single, smooth slide every time. Opening should also begin in the right places from the first frame.

Today hidePlayQueue starts the backward animation, moves the cover to minus its minimum height and the information below it, and only then shows both widgets. Showing a graphics widget makes the layout ask for a new arrangement, and that arrangement is processed later as a posted event. If that posted request runs before the animation's next frame, the layout puts the cover and information back in their closed positions, which overwrites the slide's start positions. That is the visible jump. showPlayQueue has a similar issue: showing the header and list asks for a layout pass, and that pass can move things during the first frames of the slide.

My fix is to order the work so the layout runs synchronously first. In hidePlayQueue I show both widgets, call layout->activate() so the pending layout runs now, and only then start the animation and set the start positions. After that, nothing is left queued that could undo them. In showPlayQueue I call layout->activate() right after setQueueShown(true). I prefer this to fighting the layout afterwards, for example by setting the positions again on the next event loop turn. That approach would still race with the timer. Taking the layout out of the widgets' hands during the slide would need more changes to how the area is laid out.

The test drives the real sequence. It plays a track and taps the cover to open the queue. It then taps the header's close button and calls sendPostedEvents to mimic a busy machine. After that, the cover must still be above its closed y, the information below its closed y, and the queue list visible. Once the slide ends, the list must be hidden, both widgets must be back at exactly their recorded closed positions, and isQueueOpen must be false.